The Windows and POSIX file-stream backends each repeat the same block that builds and throws the open/create failure exception (EFCreateError or EFOpenError, with SystemReason filled in). Keep one shared place for that throw, so the two backends cannot drift apart in how they report these failures.

In the Windows TKSFileStream constructor, the Fail lambda builds a message from "Cannot create file " or "Cannot open file ", the quoted name and a detail string. It then throws either EFCreateError or EFOpenError, depending on Create, with SystemReason set to the detail. The POSIX Open has an identical branch; only the quoting and name conversion differ. I am also moving other repeated backend pieces into a shared platform/common/KSBackendShared.h, such as the live-temporaries table, so this throw belongs there as backend::KSThrowOpenFailure(Create, Msg, Detail).

I keep building the message in each backend. The Windows side uses Quoted(FileName) and the POSIX side adds literal quote marks around WideToUtf8(FileName), so only the type choice and SystemReason move into the helper. The helper must never return, or Fail would fall through. A test should check that the exception type follows Create, that the message text is unchanged, and that SystemReason still carries the detail, including the sharing-violation text.